The test meant to prove that repeater lines parse frequencies with a decimal point under a German locale passes silently when no German locale is installed, so it proves nothing. It also forces the locale back to "C" instead of what was set before. The test should report when it cannot run, confirm the locale really switched number reading, and restore the prior locale.

Right now NumbersReadWithAPointUnderAGermanLocale tries "de_DE.UTF-8", then "de_DE". If both fail it quietly carries on in the default locale, where reading "145.600" with a point is trivially fine, so a green result says nothing about locale independence. Afterwards it resets LC_ALL to "C", which may clobber whatever the test runner had set. I want the test to skip visibly with GTEST_SKIP when neither German locale is available, mentioning that LOCPATH can point to a folder with one. Before switching I'll save the current locale name into a std::string, because setlocale's returned pointer can be overwritten by the next call. I'll restore that saved name afterwards.

A successful setlocale still doesn't prove the C library now uses a decimal comma, so I'll add a check. I'll call std::strtod on "145.600" while the German locale is active, then expect 145.0, since strtod stops at the point. That needs cstdlib. The existing checks that parse still returns Ok with 145600000 Hz and a -600000 Hz offset stay, and now they are meaningful.